When the tool fails to listen because the UDP port is held, it should tell the user which commands on this system show what holds the port and name that process. On Windows the standard ones are netstat and tasklist. Also, messages the tool writes to stderr, such as a wait or an error, can be lost when output goes to a file or pipe and the run is stopped. They should get there right away.

In the Windows WriteText, when the text is empty or the handle is not a console, the text goes through fputs. Nothing flushes it there, so stderr redirected to a file or pipe may sit in a buffer when the user stops the run. I add an fflush after fputs only when the stream is stderr. That keeps stdout buffered for speed and matches the POSIX WriteText. The console path already flushes before writing, so it stays as it is.

The held-port message now takes two command names from each platform. I declare PortHolderCommand and ProgramListCommand in the shared header. On Windows they return "netstat -ano -p udp" and "tasklist"; on POSIX they return "ss -ulpn" and "ps -e". The PortHeld message text probably needs two more placeholders in every language. A test should check that both strings appear in the failure text.